The start-logger dialog and the device-details dialog each carry their own copy of the same device plumbing. That covers the parameter request with its retries, the acknowledged send, the command buffer, busy-pointer handling, reaction to a lost serial link, and closing. The two copies already differ in small ways, and any fix to closing or link loss has to be made twice. Both dialogs should share one implementation of this common behaviour. Each should keep only what is specific to it. What the user sees, and what tests can drive through TimerPara, SendTimer, CmdBuf, busy() and close(), should not change.

Today StartDevice, like DeviceDetails, derives straight from QObject and builds its own m_timerPara as a PollExchange. That exchange is set to expect exactly 40 bytes with 5 sends at 1000 ms. The class also builds its own m_sendTimer as an AckPollExchange and a CommandBuffer, and it holds m_busy and m_closed. It connects replied, failed, acknowledged and SerialLink::lost itself. Its close() cancels both exchanges, clears busy, calls Enb_Controls and emits changed. onLinkLost does the same cancelling, and onNoParameters warns only while the link is still open. None of this depends on which dialog is open, so I am lifting it into a shared LoggerDialog base.

The base takes the host, owns the exchanges, the buffer and the busy and closed state, and offers close(). Subclasses override hooks: onParameters, onNoParameters, onAcknowledged, onLinkLost(bool wasWaiting) and onClosing. I considered a helper object held by each dialog. I prefer a base class, because tests and the dialogs already reach in through TimerPara(), SendTimer(), CmdBuf() and busy(). Inheritance keeps those names on the same object with no forwarding. The wasWaiting flag exists because DeviceDetails only reacts when a request or a step was still running. StartDevice ignores the flag and always disables "Send", showing the interruption text only while a run is going. The base must make sure the closed check, the cancelling and the busy reset happen before the hook runs. StartDevice's onLinkLost no longer checks m_closed itself, so that ordering matters. reportNoAnswer() in the base takes over the "not responding" warning and its open-link check.

What remains in StartDevice is the StartTimer and its own retrying connection on m_sendTimer. That connection reaches into a base member, so m_sendTimer has to be protected, as do m_closed for running() and probably m_host. onClosing stops StartTimer, re-enables "Send" and hides the progress. The base emits changed afterwards, so onClosing does not emit. Calling close() twice must still do nothing the second time.

DeviceDetails gets the same treatment, and it loses its m_controlsDisabled field. Its equivalent probably moves into the base, and the first-activation disabling needs checking against that. Tests should pin a few things down. Closing mid-run stops StartTimer, clears busy and enables controls exactly once. A link loss during a run sets the interrupted status with the step number. A failed parameter request warns only while the port is open.